Writing a component with a large picture or other defined binary data copies every byte of it into the output buffer, even when those bytes are already held as shared data read from a file. The writer should be able to pass such large shared bytes through without copying them, and the written stream must stay byte-for-byte the same.

At present ComponentWriter::WriteDefined opens a length-prefixed block with BeginBinary, calls property.writeData(object, out_), and EndBinary fills in the length as bytes_.Size() minus the length position minus four. That only works because every byte lands in out_. The bitmap payload writer is being changed to hand large shared bytes (raw file bytes, rows) to a Splices record instead of appending them. I therefore let ComponentWriter take an optional Splices pointer, store it, and pass it to writeData. Any other writeData implementations probably need the new parameter too, and that still needs a look.

Once bytes are spliced, the buffer size undercounts the real length. EndBinary must add splices_->SizeFrom(lengthPosition) when splices_ is set. The check against the uint32 maximum has to see that full total. With a null pointer, behaviour stays as it is now. A test should compare the stream written with splices, once they are applied, against the stream written without them, including the patched lengths.